When a grid combo editor closes (moving rows with the arrow keys, hiding while its list closes, or leaving with Escape), a value the validation refuses is lost or committed anyway. The edit should stay on its cell with the editor reopened and focused. Escape should drop the value rather than validate it.

Today the combo calls Host().CloseInplaceEdit() directly in LeaveForRowMove and in the close lambda of HideWhileListCloses. It then goes on as if the close always means the value was accepted. If validation refuses the value, the row move still goes to the grid, and the editor is not reopened on its cell. Escape goes through LeaveToGrid, which now validates on the way out. Validating is wrong for Escape because the value has been taken back. The shared base now has CloseValidated, which compares the host's RefusedValues count before and after the close and reopens the editor after a refusal. It also has CancelToGrid, which calls CancelEdit before leaving. I use those helpers here and do not repeat the refusal check in each editor.

In the Escape branch, Restored is computed before the leave. The cell is re-set only if CancelToGrid succeeds and the list could not hold the text. A refusal, or the grid going away, returns false, so the row move is skipped. Tests should pin down three things: a refused value stops the row move and reopens the editor, HideWhileListCloses reports false after a refusal, and Escape cancels before it closes.